When discs are merged, the chooser menu's standard comes only from the source of the merged VMG menus whenever that source can be read. Suppose a disc's VMG menus are 525/60 at the source but the disc states 625/50. The disc then counts as PAL, yet the merged disc gets the NTSC chooser. The merged disc should be PAL when its menu source is 625/50 or when the disc itself says it is PAL. The chooser menu should also be built cleanly: one program, one cell playing the chooser block, still forever, and no leftover unused blocks in the menu VOB.

Right now `CDvd::Merge` decides `bPal` with a ternary. If `GetSourceStreams` succeeds on the VMG menu domain, the source video standard decides alone, and `IsPal()` is consulted only when the source can't be read. So a 525/60 source overrides a disc that states 625/50. That disc is PAL by its own word, and the chooser should follow that. I'll make the test an OR: PAL if the source reads as standard 1, or else if `IsPal()` holds. An NTSC source then no longer vetoes the disc's stated standard. I'm keeping the source check because it still catches a PAL menu source on a disc whose stated standard says otherwise. I'm rewording the comment to match.

While I'm in there, the chooser PGC is hand-assembled. It uses a manually built `CPgcCell` with an angles array plus `AddProgram(0)`. I'd rather start from `AddBlankProgram()`, which gives the program and cell in the usual shape. Then I point the cell at the new block with `SetBlock` and set `m_nStillTime` to 255. The catch is that the blank program comes with its own block. Once the cell is retargeted, nothing plays that block, and leaving it in would write it into the menu VOB for nothing. So I take the block before retargeting, and after retargeting I remove it with `RemoveBlock(..., false)` at its `GetBlockIndex` index. I should double-check that the false flag means the block is not deleted in a way that disturbs the cell. I also need to confirm that the blank block really lands in this set's menu domain.

The test takes the ntscmenu fixture, whose source is standard 0, and edits the VMG menu's stated video byte to 625/50. It asserts `IsPal()` and merges the disc with a generated disc. It then checks that the chooser set's menu domain has exactly one block and that this block holds the PAL stock cell's data. The PGC should have one cell playing that block, with still time 255 and a program count of 1.